The canvas always shows the picture at 1x (640×384), which is small on large screens and makes single cells hard to hit. Add zoom in, zoom out and reset to 1x, going up to 4x. The window should grow to fit, presses should land on the right cell, and the chosen zoom should be remembered for the next start.

Today EditorState has no zoom. Everything maps cells to screen pixels as CellWidth and CellHeight times the cell, offset by CanvasTop. That includes the popup placement. I'm adding three command ids next to the existing tools (ZoomIn, ZoomOut, ZoomReset, after 118), a MaxZoom of 4, and a zoom field on EditorState that starts at 1. I'll also bind Ctrl+ and Ctrl= to zoom in, Ctrl- to zoom out, and Ctrl+0 to reset. The apply logic lives in a separate zoom module rather than in the command switch, because startup needs the same path to restore the saved zoom, and that call must not save it again.

Edge cases. Zooming past 4 stays at 4, and going below 1 needs clamping too. A zoom the screen has no room for is not taken. The status line keeps its size under the grown canvas. The popup offset has to multiply by zoom. Tests should check canvas and window sizes at each step, hit-testing at the last and first pixel of neighbouring cells, drawing that fills the whole zoomed cell, and the saved value and its refusal on a small screen.